The error messages raised by the field classes are still in English, while the rest of the data layer is moving to Brazilian Portuguese for its end users. When a field is assigned out of range, given an invalid boolean or date, accessed as the wrong type, written while read-only, or moved between datasets while one is open, the user sees an English sentence in an otherwise Portuguese application. All of these texts should read naturally in Portuguese. The field name, offending value and range limits should still appear in the same places, so messages stay just as informative.

The field code raises its errors through DatabaseError, EConvertError, ERangeError and EDatabaseError, each built from QStringLiteral fragments concatenated with values such as DisplayName(), the offending string, IntToStr of the number and the field's m_min and m_max. Every one of those fragments is English. The dataset, field-defs, query and driver code are being switched to Portuguese at the same time. So a field error would be the one English sentence left, next to "Campo '...' não encontrado" coming from FieldByName. The job here is purely textual: translate the literals and keep the error types, the conditions and the pieces that are inserted.

I could bring in a translation mechanism such as tr() or a message catalogue instead of editing literals. However, the surrounding files put Portuguese straight into QStringLiteral, so I follow the same pattern. A second mechanism in a single file would only be inconsistent. QStringLiteral takes UTF-8 source, so accented characters like "não", "válido" and "inválido" are fine provided the source file is saved as UTF-8. I should check how the project sets its compiler encoding, especially for MSVC.

Some messages have to match wording used elsewhere. CheckWritable should say exactly what TDataSet::SetFieldData says for calculated fields, "O campo '...' não pode ser alterado", so that both paths produce one sentence. Likewise the open-dataset message in SetDataSet should parallel "Não é possível fazer esta operação com o conjunto de dados fechado" from CheckActive, with "aberto" in place of "fechado". Grammar needs care where the English built a sentence from parts. In TDateTimeField::SetAsString the English added "date", "time" or "date and time" after "is not a valid". In Portuguese the adjective follows the noun and agrees in gender, so each branch should carry its own ending: "data válida", "hora válida", "data e hora válida", after "não é uma". The integer range message should keep its order: number, field name, then "vão de" min "a" max.

AccessError still adds TypeName through QString::fromLatin1. That is correct, because the callers pass ASCII type names. The query file had to move to fromUtf8, but only because it now passes accented operation names like "alteração". Nothing in this file passes accented raw char strings, so fromLatin1 can stay here.

Nothing about behaviour changes. The checks stay the same: the INT32_MIN/INT32_MAX bounds in AsInteger, the m_min/m_max comparison in FromVariant, std::isfinite in TFloatField, and the prefix matching in TBooleanField. Only what() changes. I do need to check whether any code or test compares message text or searches for English substrings, for example "Range check error" or "is not a valid". Those would break and must be updated to the new strings.

For tests, I would check several messages, not each one. An out-of-range integer assignment should raise ERangeError with the value, the field's display name and both limits in the Portuguese sentence. An unparseable date on an ftDate field should give "não é uma data válida", and on an ftTime field "hora válida". An unrecognised boolean should name both the value and the field. Writing to a read-only field should give the same text as the calculated-field path in the dataset. Setting a dataset on a field while the dataset is open should produce the "aberto" message. Comparing whole strings will also catch encoding mistakes in the accented characters.